The batch tool's test file carries its own code for starting the tool as a child process with a chosen environment, capturing its stdout and stderr to files in a scratch folder, waiting for it, and reading back the exit status. Other tools' tests need exactly the same harness. Meanwhile the window tool's entry point keeps its own copies of helpers that the shared library also provides, such as reopening closed standard streams. I want one copy of each piece, shared by every tool and its tests, so that fixes land once and the tools behave alike.

Right now the batch test fixture, BatchTool, is a plain ::testing::Test that does everything itself. SetUp makes a temp folder with mkdtemp and TearDown removes it. Start builds an argument vector headed by SORVANEL_BATCH and merges extra variables into a copy of environ, dropping any inherited entry with the same name. It then uses posix_spawn with file actions that open "stdout" and "stderr" in the folder, truncating them. Finish waits with waitpid and reports the exit code, or the negated signal number if the child was killed, together with both captured files. None of this is specific to the batch tool apart from the program path.

That is why the harness should go in a shared test header that other tool tests can include. The header would provide a TToolProcess fixture in a sorvanel::tooltest namespace, owning Dir, the temp-folder lifecycle, TToolResult, and StartProgram and RunProgram, which take the program path as a parameter. I could have kept BatchTool's Start and merely made the path a member variable, but then every other tool's test file would copy the class again. A base fixture with the program passed per call keeps BatchTool tiny. Its Start and Run become one-line forwards, so the existing tests keep calling them unchanged. Tests that call Start and then Finish still need Finish, so that probably moves into the base as well. I need to check that nothing in this file still uses ReadFile, Environment or Pointers locally. WriteFile and Listing stay here because only the batch tests use them.

BatchTool's SetUp must call the base SetUp before creating "out", since Dir only exists after it. One subtlety is that an ASSERT inside the base SetUp only returns from that function. If mkdtemp failed, the derived SetUp would carry on with an empty Dir. It is worth checking for a fatal failure before going on, or at least being sure the base leaves Dir empty rather than half-set. The environment-override rule also has to survive the move exactly as it is: a variable given in env replaces the inherited one and is not duplicated. Otherwise tests that rely on overriding something like a locale or display variable would behave unpredictably.

The same cleanup applies outside the tests. The window tool's main has a private OpenStandardStreams, which is a near copy of EnsureStandardStreams in the shared error code. It should call sorvanel::EnsureStandardStreams directly and drop its own fcntl and unistd includes. OneLine and EnsureStandardStreams are being lifted out of the error-printing file, probably into a more general shared module. PrintError still uses OneLine, so that file has to see the new declaration. The window main also catches a tool-specific TWindowUsageError. Switching it to a common TUsageError keeps usage-error handling uniform, but every throw site in the window option parser needs checking so that nothing still throws the old type.

The build also has to change. The new test header and any source behind it must be compiled into every test target that uses them. The moved library functions must be linked into both tools.

For verification, the batch tests should pass with no edits to their bodies. That pins down argument passing, environment merging, output capture and the exit-status convention, including the negated signal. Ideally a second tool's test then uses the same fixture, which confirms it really is tool-independent.